The in-game help screen calls one of the side-panel buttons "Evidences", but the button the player sees probably reads something else ("Proofs"). A player following the help would look for a button that does not exist. The help should name every panel button (Hints, Map, Menu, Clues and the evidence button) exactly as its label reads. It should never use an internal name the player cannot see. A test should keep the help and the panel labels in step, so that renaming a label without updating the help fails the build.

Today `helpScreen` draws its sentences from a local array inside the generator. Those sentences are only ever turned into pixels, so no test can read them. One line says "Evidences and Clues open the letters and cards you found." The panel widget is named "Evidences", but its text is probably "Proofs", so the help names the widget rather than the label. I'll move the sentences into a shared `demogen::helpScreenLines()` that returns a static vector. `helpScreen` will loop over it, and the shell test can read the same words instead of trying to recognise the rendered picture. The line then becomes "Clues and Proofs open the cards and letters you found."

In `MenusInGameInterfaceCreditsAndTipsFindEverythingTheyLookUp` I'll join the lines and lowercase them, mapping anything outside ASCII to '?'. For each of Hints, Map, Menu, Clues and Evidences I'll find the widget with `FindChild`, then lowercase its `GetText()` and require it to be non-empty. The help must contain that label as a whole word, with a non-letter or the edge of the text on both sides. The word check matters: a plain substring search would let "menu" match inside "menus", or a short label match inside a longer word. "Menu" appearing twice in the help is fine, since one hit is enough.

The second check catches this bug directly. When the lowercased widget name differs from its label, the help must not name the widget at all. So "evidences" must be absent, while "hints" and "map" are unaffected because their names and labels agree. `SCOPED_TRACE` on each button makes a failure say which button it was.